The invoice-booking benchmark copies the fresh invoice database into the taxpayer's copy and ignores whether the copy worked. If it fails, the run goes on and times something meaningless. A failed copy should stop the benchmark outright instead of producing numbers.

The fixture currently calls QFile::copy from DB/Tax_Invoice.db to DB/Tax_Invoice_BENCH0001.db and throws the result away. It then points the invoice database at BENCH0001, and only that step is checked with std::abort. A failed copy can therefore go unnoticed. QFile::copy also refuses to overwrite a target that already exists, so a stale copy from an earlier run could quietly stand in for the fresh one. I'd read the fresh database with qx::readFile and write it with qx::writeFileAtomic, aborting if either fails. That matches how the container benchmark now writes its member file. The atomic write also means a half-written database never sits under the taxpayer's name.

Reading the whole database into memory is fine at benchmark scale. I need to include qx/FileUtil.h. It would be worth confirming that writeFileAtomic replaces an existing target. There is nothing to test beyond the benchmark still running.